The setup window and the edit dialog refer to resource entries by their index in the table. Between the user's choice and the action, the table can be sorted, shortened or reloaded, for example while a confirmation question or the Edit dialog is open. When that happens, a delete can remove the wrong resources and an edit can overwrite a different entry. Each entry needs a stable identity so that the action hits the entry the user actually picked. That identity must survive sorting and deletion and must never be reused.

Today SetupModel::deleteRows turns grid rows into table indices by adding one, and addedit keeps the index it was prepared with and calls ResourceUpdate on it when OK is clicked. Both assume that the table keeps its order while a question or dialog waits. ResourcesSort, ResourceDelete and ResourcesClear all break that assumption. RefreshGridRow also only guesses that row index - 1 maps to entry `index`, by comparing a row count. So I'll give every added entry an identifier. ResourceTable will keep an ids_ list that runs parallel to entries_ and a lastId_ counter that ResourcesClear does not reset. idAt returns 0 for slot 0 or an out-of-range index, and indexOfId returns 0 when the entry is gone.

I considered keying on the UNC path instead, but the table allows the same path twice as separate entries, so a path cannot tell two entries apart. A counter that never resets is simpler, and because it never repeats, an identifier stored before a clear-and-reload cannot silently match a new entry. The callers then store identifiers. The grid keeps gridIds_, deletion collects ids before the question and resolves each one afterwards, and the Edit dialog resolves entryId_ on OK. If the entry has vanished, the dialog adds what was typed rather than losing it.

The test should pin down several things. Ids must be distinct from each other and from 0. A blank path must not get an entry. Two identical paths must stay separately addressable after sorting. Indices must follow their entries through sort and delete, and indexOfId(0) must return 0. After ResourcesClear, a fresh entry must get an id unlike any earlier one, while old ids resolve to 0.